When a pack holds wrestler names with stray leading or trailing spaces, the store check trims them, and two problems follow. First, if the check then stops on some other error, such as a bad gender, the roster should still carry the names the pack's files hold, so managers and promotions keep finding their wrestlers. Second, two wrestlers whose names trim to the same text, for example "Quinn Quarry " and " Quinn Quarry", must be refused before anything is written, with a message naming both wrestlers and the shared name. Today the conflict message names only a single name, which does not tell the user which two wrestlers clash.

Today a rename conflict is reported as a bare name. `planRenames(...).conflict` compares equal to a string such as "B", and `renameConflictMessage` takes that string. This covers a name that is given up twice, or a rename chain. It cannot describe two wrestlers being pushed onto one name, because it carries only one side. A trim that turns "Cat " and " Cat" into "Cat" is exactly that case, and I don't think the planner catches it at all. I also suspect the check applies the trims to the roster, and to managers' names, before it knows whether the store will go ahead. If so, an unrelated error leaves the in-memory names out of step with the files on disk.

I'll make the conflict a small record with the shared `name` plus the `first` and `second` wrestlers involved, and have `renameConflictMessage` take that record. When both wrestlers are known, the message reads "The wrestlers '…' and '…' would both be named '…', so the pack's other files could no longer tell them apart", followed by "Nothing has been saved. Please give them different names." When only a name is known, as in the give-up-twice case, it keeps a wording about the name being given up. I prefer one record over adding a second string field because every caller then formats the same way.

The collision rule needs care. A trimmed or renamed name that another wrestler already holds, or that another wrestler also gets, is a conflict. Two wrestlers who already shared a name, or who trim alike without joining anyone new, are left alone. "Dan " beside "Dan" is a conflict only when the planner trims the way the store does. Because of that I want a separate `planStoredRenames` entry point that applies the store's trim. `planRenames` stays literal, so the same pair yields no conflict there.

In the check itself, I'll make sure nothing is stored when any error is found. NormalName, ManagerName and the files must all stay exactly as loaded. Then the fed check, `IndividualFedCheck`, still finds every wrestler and reports no "do not exist".

The tests should cover all of this. The trimmed-name pack with one wrestler's gender set to "Neither" must keep its roster names, its manager name and its file bytes unchanged. A duplicate " Quinn Quarry" must produce the exact two-name message and leave the files clean. A table of small rosters should pin down first, second and name for each case, plus the no-conflict cases. The existing chain and twice cases move to `conflict->name`.